Every message and the help text of the command-line tool is German only, whatever the user's system is set to. English-speaking users should be able to get the texts in English. They should pick the language with a command-line option taking de or en. Without the option, a LUMIVO_LANGUAGE environment variable should decide, and otherwise the system's language. An unknown language value should be rejected with a clear usage error. If the translation cannot be found, the tool should say so and keep working in German. Output file names must stay the same whatever language is chosen.

The text table holds German strings as inline constexpr string_views, and callers use them directly, for example std::string(texts::kCliNoPaths) in ParseCommandLine and std::string(texts::kCliHelpHint) in UsageError. Nothing passes through a translation step. I plan to keep German as the source language and the lookup key. Call sites then go through Translated or TranslatedText. FormatText translates its format string, and the arguments are left as they are. Keeping the German strings as keys means the table needs no restructuring, and it stays the fallback when no translation loads.

Some entries must never change with the language. kNumberPrefix and kTooLongName end up in output names, and a translated name would break repeatable output. Since FormatText now translates, I add FormatUntranslated for those uses. I mark both constants in the table with a comment saying they are never translated. The help text in kCliHelp gains a line for the new option and names LUMIVO_LANGUAGE and the system fallback. I add kCliBadLanguage for a rejected value and kTranslationMissing for a missing translation.

The language has to be chosen before full parsing, because parse errors themselves are shown translated. So ChosenLanguage scans the arguments up to "--". It accepts both "--language X" and "--language=X", and the last valid value wins. Otherwise it falls back to LanguageFromEnvironment. The regular option handler still validates the value, so a bad one produces a usage error. The decimal separator should follow the chosen language rather than QLocale::system(). Tests should pin down several things: the precedence of flag over environment over system, the last-flag-wins rule, and that arguments after "--" are ignored. They should also check the usage error for a value like "fr", that output names stay unchanged in English, and that a missing translation leaves German texts plus the notice.